Several callers need only a yes/no from converting planar coordinates to longitude and latitude, yet each has to build a throwaway silent feedback object just to call XYToLB. That boilerplate is repeated across the code. Callers that only want the answer should get it directly, with nothing shown to the user.

In CheckPlanarReach, XYToLB is called at the corners and edge midpoints of the extent to find the widest longitudes. A failed conversion, or a latitude at or beyond 85 degrees, only clears ok. The function still needs a UserFeedback, so the code creates a local SilentFeedback quiet purely to discard messages. The same pattern appears in IdentifySheet, in ReadIndexSheet and in PolygonFrameSize, and quiet is also passed to DecodeMapNo and SheetNeighbours. Instead of keeping a shared silent-feedback instance, I am adding an XYToLB overload without the feedback parameter that reports nothing. I am also updating the DecodeMapNo and SheetNeighbours call sites to drop quiet, which assumes matching no-feedback forms exist for them; that still needs a look.

Here the behaviour must not change. The nine sample points, the 85-degree bound and the continue on failure all stay as they are. A test should check that the new overload returns the same result and L, B as the feedback version, and that it emits no message on failure.